The live view makes each camera frame into a bottom-up BGR buffer and then composes it into the 32-bit display picture, even when zoom is 1:1 and there is no scroll. That spends an extra full-frame conversion and copy on every frame. At 1:1 the frame should be decoded straight into the display picture. Mirror, upside-down and colour mode must still apply as they do now.

Today onFrame always converts the device frame into m_rows with mjpegToBgr or yuyvToBgr. After that, composeDisplay scales, scrolls, mirrors, flips and colours it into the QImage. At zoom 1 with scroll 0 the scaling does nothing, so the intermediate buffer is pure overhead. I plan to add mjpegToDisplay and yuyvToDisplay, which write 0xffRRGGBB pixels top row first. For JPEG, libjpeg's BGRX output does this on little-endian with X filled with 0xff. The remaining operations then run in place on the picture. This header declares a helper for that, prepareDisplay, with parameters for pixels, width, height, stride in pixels, upsideDown, mirror and colourMode.

Upside-down swaps whole rows from top and bottom, up to the width only, because the stride can be wider. Mirror reverses each row. A colour mode outside RedChannel..Negative leaves the colours as they are. The caller passes networkFrame != flip as upsideDown, since a network frame has to be turned upright first. A test should check that odd heights keep the middle row and that stride padding is left alone. It should also check each channel mode and Negative against the existing composeDisplay result at 1:1.